Two problems with the access log and hit counters. Every log line and every first-seen date in the counters is stamped with the zone "-0700", whatever the machine's local zone is. Log analysers therefore place hits at the wrong hour anywhere outside that zone, and also whenever daylight saving changes the offset. Separately, when a counter or referer file cannot be written or flushed, nothing is said at all, so a full disk or a bad TempDir silently loses counts. The stamp should give the real local offset for the hit's time. A failed counter update should be told on the screen log, once per file per connection.

Today write_access_log builds two time stamps: the bracketed date in the qxs.log line and first_date, the value that count_hit stores beside a new counter. Both take their day, month, year and clock fields from split_date, and both append the fixed constant kZone, "-0700". The clock fields are probably local time, so the stated zone is only correct on a machine that happens to sit at that offset. For counters, put throws away the result of profile::write_string. The two profile::flush calls at the end ignore their results too. A failure anywhere in the counting path is therefore invisible.

For the zone I want the offset that belongs to the connection's own moment, c.start_time, not a process-wide value. Only that gets daylight saving right for each hit. A small zone_offset helper next to local_date fits: it calls localtime_r and formats with strftime "%z". If either fails, it falls back to "+0000" rather than leaving the buffer undefined. A "+hhmm" string plus its terminator fits in an 8-byte buffer. I compute it once per connection and use it in both the log line and first_date, so the two cannot disagree. The kZone constant then has no users and goes away. I could instead switch the whole stamp to UTC, but that would change what the log and the counter dates mean to anyone already reading them.

For failures, reporting inside put on every failed write would flood the screen log. One connection can write a command count, a referer count and three totals. So put takes a pointer to a per-file flag and only sets it. count_hit passes that pointer on, and write_totals always uses the counts flag, since the totals live in counts_file. The flags are file-scope booleans, cleared at the start of the counting part of each update. A flush failure also sets the matching flag, because a write that fails to reach disk is just as lost. After both flushes, each set flag produces one report_write_failure naming its file. The write-then-flush order and the mutex comment stay as they are.

report_write_failure already prints the "UNABLE TO WRITE TO TEMP FILE!" lines with the path and the TempDir and disk-space hints. It sits inside an anonymous namespace in the file-writing code, though. So it has to move out of that namespace and be declared in the header, beside append_file_bytes. That keeps the wording the same for every write failure rather than adding a second message.

Some edge cases. The referer file is flushed even when countreferer is off, so a flush failure there is still reported, which seems right. A failure in one file does not stop the other file's writes or the totals, as the existing comment asks. Because the flags are reset each time, an earlier failure never leaks into the next connection's report. The zone text also lands inside stored counter values. Its length is still bounded by the value buffers, since first_date is formatted into a 64-byte buffer.

A test should run with TZ set to a zone other than -0700 and check that the log line and a new counter's first date carry that offset. It should also pick start times on both sides of a daylight-saving change and see the offset differ. It should make the counts file unwritable and check that exactly one report names it for one connection, even though several keys failed. With both files writable there should be no report, and a failing referer file alone should report only that path.